The TDS test helper header, like other files in the tree, has drifted from the project's formatting style. Some lines run past the column limit, and the include block is out of alphabetical order. The code should be brought into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

This header defines the byte helpers u16, u32 and u64, plus w, kCollation and login7, which builds a LOGIN7 payload. It includes bytes.h, then hex.h, then utf16.h. That order breaks sorting, because codec/utf16.h should come before hex.h. The one-line bodies of u32 and u64 run long, and so does the login7 signature. They look like they exceed the column limit the formatter enforces. My guess is about 100 columns, judging from where the other reflowed files break their lines. Nothing is actually wrong at runtime. The problem is that this file does not match the formatter's output.

I am handling it as a pure reformat: sort the includes, and wrap u32, u64 and the login7 parameter list the way the formatter would. I am not hand-tuning the layout, because a hand-made layout would only get rewritten on the next formatter run. The semantics stay identical. The casts, the shifts and the order of the cat pieces all stay as they are, so no test needs updating. The rule is that the existing tests still build and pass, and that running the formatter over the file afterwards changes nothing. Other files get the same kind of treatment, including the WAL tests, the join code and wal_manager.cc, so the whole tree ends up consistent.